The game's turn state (whose move it is, which side the person and the computer play, the move count, the winner, the paused-for-replay flag, the current selection and the computer level) is written field by field from all over the game code: the click handlers, the computer's turn, replay and step-forward, the mouse handling and game setup. Each spot sets its own subset by hand, so a reset or a turn hand-over can easily miss a field or drift from the others. I want every change to that state to go through one owner with named operations. Play should behave exactly as it does today.

Today `Game` reaches straight into `turn` to change it. `SENTE_Click`, `GOTE_Click` and `START_Click` call a private `take_sides` that sets `MAN_GAWA`, `COM_GAWA = -man` and `TEBAN = SENTE_GAWA`, and `SENTE_Click` and `START_Click` then clear `SAIKAI` themselves. `com_ban` bumps `TESU`, sets `SHOSHA` when it finds no move, hands `TEBAN` back to the person, and passes the whole `turn` to `sashite_jikkou`. `level_sentei` writes `COM_LEVEL`. `load`, `shinki_kyokumen` and `GameSetup::computer_to_move` each assign their own handful of fields, and replay negates `TEBAN` and adjusts `TESU` inline.

The trouble is that these writes are scattered, so the rules of the state live nowhere. A new game clears `COM_TAISEN`, `SHOSHA`, `TEBAN`, `TESU`, `SAIKAI` and `SENTAKU` in one function, while setting up a computer-to-move position assigns a different set in another. Nothing forces the two to agree. I want one object, held by `Game`, that owns these transitions: taking sides, resuming and pausing, counting and uncounting a move, handing the turn to a side or passing it, ending with a winner, reopening, setting the level, aiming at, selecting and deselecting a piece, and making a move. `take_sides` moves onto it.

The obvious alternative is to keep adding helpers on `Game` next to `take_sides`. That would just make `Game` bigger and would still leave `turn` writable from anywhere. I am moving only the writes. Reads such as `turn.TEBAN == turn.MAN_GAWA` or `turn.SHOSHA == turn.COM_GAWA` stay on `turn`, which keeps the change small and leaves display code like `tesu_hyouji` and `sashite_kesu` as they are. In the mouse code I can hold `turn.SASHITE` by const reference, because every write to it goes through the new calls.

Some edge cases need care. `hand_over_between_people` used to swap only when `TEBAN` was `SENTE_GAWA` or `GOTE_GAWA`, while replay and step-forward simply negated `TEBAN`. If one pass-turn operation is to serve all of these, it has to match both. That holds only if negating `NASHI` leaves `NASHI` unchanged, and I need to check the constant before relying on it. The clock additions stay guarded by side in `hand_over_between_people`. In `com_ban`, the code after the move still checks `turn.SHOSHA == turn.COM_GAWA`, so make-move has to keep whatever `sashite_jikkou` did to the winner when a king is taken. Probably the new call just wraps `sashite_jikkou` with the owned state. `level_sentei` must still ignore levels outside 1 to 4.

Other places have to change alongside this one. `load` sets the starting sides, `TEBAN = NASHI` and level 3; that becomes a program-start operation. `shinki_kyokumen` becomes a new-game reset, and `computer_to_move` becomes a start-game call with the person on `GOTE_GAWA`. In `start_of_play`, clearing the selection and setting `COM_TAISEN` go through the new object too. The mouse selection code and the replay buttons switch to the same calls. After all of that, I should search for any remaining direct assignment to `turn` fields.

Tests should pin down that nothing observable moves. Taking sides as `SENTE_GAWA` must leave the computer on `-SENTE_GAWA` with 先手 to move. `com_ban` with no legal move must record the person as winner. Counting and uncounting must step `TESU` by one. Passing the turn must flip sente and gote and leave `NASHI` alone. A new game must clear the same six fields as before, an out-of-range level must be ignored, and computer-to-move must leave the computer to play with `TESU` at 0 and no winner.